The startup code and its neighbours do not match the project's formatting style: some lines run past the column limit and some trailing comments carry extra padding. Bring the files in line with the formatter, without any change in behaviour, so later diffs stay clean.

In this header, the `ReadyWaitTurns` member of `TstartupHooks` has its trailing comment padded far out with spaces. The declaration of `HandOverToFirstInstance` runs on one line that is longer than the column limit the rest of the code seems to keep. The matching definition, the `RunStartupPhases` calls and the process entry code have the same overlong lines. There are also small oddities elsewhere, such as a one-line function body split over three lines and a test comment with three spaces before it. None of this is a bug, but it makes formatter output differ from what is checked in.

I would rather run the project's formatter over all the affected files than hand-wrap lines. That keeps the declaration and definition wrapped the same way, with parameters aligned under the opening parenthesis. It also keeps the `KnownSwitches` table consistently aligned. Only whitespace and line breaks should move. Signatures, string texts such as "Error Passing info to Main Window", and `ReadyWaitTurns = 10000` stay exactly as they are. The check is that everything still builds, the existing tests pass untouched, and a second formatter run changes nothing.